Opening Leagues, Teams or Spelers from the main menu only brings up an empty placeholder form. Administrators cannot keep the league, team and member data up to date. These three menu entries should open the real administration screens so this maintenance can be done from the application.

Today the factory function Maken maps "frmLeagues", "frmTeams" and "frmSpelers" to a LeegFormulier. That placeholder takes a title, a Mod1 "geopend" flag and an optional Soort, so nothing usable appears. The real admin screens now exist under admin/. The fix is to include their headers and construct them in Maken instead of the placeholder. frmLeagues and frmSpelers take the mdiMain reference, as the placeholder did. frmTeams has a constructor with no arguments, like frmInstellingen. I am keeping the string dispatch as it is, not redesigning it, so the other names such as frmBaanSchemas keep their placeholder for now.

I need to check that each new form takes over what LeegFormulier did with its opened flag (LeaguesGeopend, TeamsGeopend, SpelersGeopend) and with its Soort. Otherwise Mod1 state and menu checks could drift. Tests should open each screen through the menu name. For frmTeams, they should confirm the selection is loaded in a compact form. For frmSpelers, they should confirm that choosing a member in the search dialog fills txtSpelerNummer and txtNaam.